The live solution writer currently stamps its records and paces its periodic writes from a process-wide elapsed-time clock. Other parts of a run, such as the reducer, the progress lines and the readers, are moving to a single per-run deadline, and this writer should follow. Its timestamps and write interval should count from the start of the run it belongs to, so all parts agree on one time origin. This also makes the writer usable when several runs share one process, for example in tests.

Today SolucaoViva calls the global segundosDecorridos() in three places. In devida it decides whether at least INTERVALO seconds have passed since ultimaGravacao_. In grava it passes the time to escreveSolucao for the record and then stores it again as ultimaGravacao_. That global clock carries a hidden assumption about where the process starts. Progresso and Redutor are both being given a Prazo that carries the run's start and deadline, and Progresso reads its time from execucao_.decorridos(). So the cleanest route is to pass the run's Prazo into the SolucaoViva constructor and read elapsed time from it.

I keep a copy of the Prazo, not a reference, because the caller may build it as a temporary. Progresso also stores a const Prazo by value. I declare it right after arquivo_ in the header so the initializer list follows declaration order. The header needs base/relogio.h, and every place that constructs SolucaoViva has to pass the run's Prazo. The calls to decorridos() stay inside the existing logic, so the threshold comparisons behave exactly as before. The interval check is still skipped whenever valorGravado_ is below zero, and the lock guard in devida does not change.

A test should build a SolucaoViva with a fresh Prazo and check that the first improving value triggers a write. A second improvement inside INTERVALO should not trigger one until that much time has passed on the Prazo. The time field written to the file should also count from the Prazo's start.